When a run that already exists in the target database is copied again, its old SPC result rows there are deleted and then copied afresh. If that deletion fails partway, the copy goes on regardless, so the target's result tables end up holding the same run's rows twice, and nobody is told. A failed deletion should be reported as a database error, that run's copy should stop without writing any new result rows, the copy should not count it as copied, and a later copy should leave each run's rows in the target exactly once.

Today `network_stuff` calls `delete_db_records(target, newRun, '=', 0, -1)` when `keep` is 0 and discards its return value, then writes every result table's rows. If one write of that deletion fails (for example in `OTHER_01`), the old rows stay and the new inserts land beside them, so the run is duplicated. In `upload_ok` any nonzero return from `network_stuff` is simply treated as a cancel, so there is also no path for a result failure to be counted as a failure.

I want to check the deletion's result before any insert. A return of 1 probably means the user cancelled, so I map it to the existing cancel return of 1. Any other nonzero value is a real error, so I call `ShowError()` and return a distinct 2. In `upload_ok` I stop treating every nonzero return as a cancel: `cancelled` becomes true only for 1, and 2 sets `failed`. Carrying on with the inserts after reporting would still duplicate rows. Folding the error into the cancel return would hide it from the user and from the copy's tally. Stopping before the inserts leaves the old rows in place, which is wrong only in being stale, and a later copy can replace them.

The test copies both runs into a share, then copies again with a fault planned on the first write to `OTHER_01`. It checks that the fault actually struck and that the popups which follow are "Database Error" then "Network Error". It checks that the status line reads "Copy stopped: 0 of 2 runs copied to" the share. It checks that `OTHER_01` and `AREA_01` still hold runs 1 and 2 once each, with the original `DATA_MEAN`. A clean copy afterwards must leave `OTHER_01` and `OOC_ALRM` at exactly runs 1 and 2.